The text box handles focus changes on its own instead of using the shared focus handling that other controls use. Focus changes should redraw the text box's caret cells and no more than that, so its focus painting stays consistent with the other controls and does not need separate maintenance.

Today TextBoxCustom overrides GotFocus and LostFocus. Each one calls the GUIElement base under an ElementWatch and then redraws the caret cells with DrawCells(false, editor_.GetCaret()). Control already has GotFocus and LostFocus that call Child's version, check that the element is still alive, and repaint when showsFocus_ is set. It repaints with a full Paint(), though, which is too much for a grid of cells where only the caret shows focus. So the text box gets around the shared path instead of going through it.

I'll add a protected virtual hook, PaintFocus, with a default that calls Paint(). Control will call it instead of Paint. The text box overrides the hook to draw only the caret cells, sets showsFocus_ in its constructor, and drops its own focus overrides and their header declarations. The alive check stays in Control. I still need to check whether Child::GotFocus does everything GUIElement::GotFocus did for this class.

A test should check three things: focus in and focus out each redraw the caret cells, a full Paint is not triggered, and nothing is touched after the element is destroyed during the handler.